Two kinds of data loss need fixing. When a PDF is written over an existing report and the write fails part way, as on a full disk, the old report must survive byte for byte. Today a folder the user cannot write leads to the old file being cut short and deleted. Stored last values also misread numbers: under a decimal-comma locale a price of "250.000" silently becomes 250, while an interest of "8,125" under a point locale is refused. Command-line values that are empty, and payments of zero or less, should be refused with a clear message.

In StoredNumber the text is read first with the regional settings. If that fails, it is read again with "." as the decimal separator, whatever the text. Only after that does the special case for a lone comma run: three digits after it count as grouping, but only under a "." locale. This has two faults. Under a "," locale, "250.000" falls to the "." retry and comes back as 250 with no error, so a price of a quarter million quietly drops. Under a "." locale, "8,125" is refused as grouping even when it is an interest rate, where three decimals are normal. The grouping rule has to depend on what the number is, not on which locale is current.

I'm adding an amount flag to StoredNumber, and ReadValues will pass it per key: true only for Price, false for Interest, Term and DownPercent. The fallback becomes one symmetric rule. The text must contain exactly one kind of separator, so both "." and "," together, or neither, is a conversion error. That separator must differ from the regional one and appear once. If exactly three digits follow it in an amount, it is grouping and is refused. Otherwise it is read as a decimal separator. I prefer this to extending the old comma-only branch with a mirrored point branch, because the two cases are really the same rule. It also lets me delete the blanket "." retry, which is what let "250.000" through. The test table needs the flag on every row, plus rows for the new cases: "250.000" and " 250.000" refused as a price under ",", "8.125" and "12.500" accepted as rates there, "8,125" accepted as a rate under ".", and "1.234.5" refused. The failure message should name the text, the locale and whether it was read as the price.

For output, TCommandOutput::WriteFile currently sees an existing file in a folder that is not writable and writes straight into it. If that write fails, it removes the file. So a full disk turns an old report into nothing. The fix is to never write a regular file in place. QSaveFile either replaces it whole or leaves it alone. When no temporary file can be made beside it, the old file stays untouched, and the one-line error says so ("left as it was"). Writing in place is still needed for devices and pipes, and also for names like /dev/stdout or /dev/fd/1, where the shell's redirection may point at a regular file. Those have to be recognised by following links into /proc before that decision is made.

The test sets a small file size limit to stand in for a full disk, using the failing-device support. It writes a PDF larger than that limit over an "OLD REPORT" file, once with the folder writable and once with it at 0555. Both cases must report failure, keep the old bytes, leave no stray temporary file (hidden files included in the check), and give a non-empty, single-line error.

The read-only case is meaningless as root, because root writes any folder. Under root, the test skips that case and a second test reruns the binary as nobody through setpriv. It copies the binary into a fresh /tmp folder that nobody can run it from, and gives nobody a home and TMPDIR. It uses the offscreen platform and drops XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then filters to the first test and checks for exit code 0 and the "1 test." passed line. Outside root, that second test skips.

The command-line parameter table also gains rows: zero and negative --payment, streams whose payments are all zero, and empty --paper, --output (in both spellings), --format and --stream. Each row checks its message text. The validation behind those messages probably lives in the command-line code, and that still needs a look so the wording matches exactly.